Two hand-written classes each own a POSIX file descriptor and close it on destruction: one nested inside the text reader, the other local to the file-replacement code. Their behaviour already differs: one is movable, the other has release. Platform code should have a single shared owner for descriptors so that these places close files the same way.

Today TextReader holds its file through a private FileHandle. It defaults to -1, takes an int explicitly, moves by exchanging or swapping, and has a close() that lives in the source file and calls ::close only for a non-negative descriptor. The replacement code has its own Descriptor with an explicit int constructor defaulting to -1, deleted copying, get() and release(), and a destructor that closes non-negative descriptors. These are two copies of one idea. I want one descriptor type under platform/ that both places include. The reader should not get a public helper nested inside it.

The shared type has to cover both uses. TextReader relies on default construction for memory readers, construction from the int returned by OrdinaryFile::release(), and moving, because the reader is built by value and returned from open(). The replacement code relies on get() after mkostemp and on -1 meaning failure. It probably also hands ownership on through release() somewhere further down, which I still need to check. After this, TextReader's constructor takes the new type, and the out-of-line FileHandle::close() goes away. Tests should cover three things: a moved reader still reads its file, destroying a reader closes its descriptor, and a default or in-memory reader never closes descriptor -1. Replacing a file should keep working, both when it succeeds and when it fails.